The TLS socket tests build their own server and client contexts: a fresh "localhost" certificate, with verification off on both sides. Other TLS tests need the same loopback setup. Each would copy that boilerplate. I want one shared test fixture that provides this setup, so every TLS test starts from identical, correct contexts.

Today TlsSocketTest derives from ::testing::Test. Its SetUp asserts that pki.ok holds and makes a server certificate for "localhost". It then builds serverContext as TLS_SERVER_USE with the key and certificate, and clientContext as TLS_CLIENT_USE, both with VERIFY_NONE. It owns the TestPki and the two Context::Ptr members itself. The shared tls_test helper header is the natural home for this setup. A LoopbackTlsTest there, holding exactly that SetUp and those three members, lets new tests inherit it. That header then needs Poco/Net/Context.h.

I keep the ASSERT_TRUE calls inside the base SetUp so a failed PKI still aborts the test before any body runs. TlsSocketTest keeps only its own parts: acceptPlain and the listener ServerSocket on 127.0.0.1 port 0. Its tests should still see pki, serverContext and clientContext through inheritance without edits. The existing tests passing unchanged is the check. Other TLS test files can probably switch to the new base too, but each needs a look first.